In the service detail page, the member that holds the port holder's sentence is called just "holder". The name does not say what is held. Elsewhere in the code, "holder" also names plain container widgets. Readers of the detail page, the service card and the port holder text itself cannot tell at a glance that this is the text about who occupies the service's port. The naming should say so consistently everywhere the port holder appears, and behaviour should not change.

ServiceDetailView builds a PortHolderText and stores it in a member named m_holder. It connects that member's changed signal to re-dress the Start button when a status is known. In apply() it follows the status and dresses Start again. The word "holder" is overloaded in this codebase. Diagnostics and sandbox sections use targetHolder, quickHolder and holder for container widgets, and PortHolderText itself has a local bool named held. So m_holder reads like a layout wrapper and not the port's occupant.

I am renaming the member to m_portHolder in this view, and the declaration in its header has to change with it. I want one vocabulary across files, so the same member in ServiceCardView gets the same name. Its holderLines and holderCommandCharacters constants become portHolderLines and portHolderCommandCharacters. Inside PortHolderText the "held" local, the endsHolder enum value and showHolder are renamed to match. The container widgets that were called holders become "box" or "panel", so "holder" no longer means a wrapper anywhere. Adding a comment on m_holder would leave the ambiguity in other files, so I am renaming instead.

This is purely a rename. The constructor arguments and the empty third argument to dressStart stay the same, as do the signal wiring, the order of follow and dressStart in apply(), and the m_status guard in the lambda. The build is the main check. Every reference, including the card's refreshReview use of isVisibleTo and text(), must compile under the new names. Existing tests of the port-held sentence and the Start button's accessible description should pass unchanged.